When a video export fails, the reported error is just the last line ffmpeg wrote, which is often a bare "Conversion failed!" that gives no cause. When a disk fills up, nothing says which folder ran out of room. Failure reports should state the real reason and, for a full disk, name the folder.

Today `VideoExport::error_line` holds only ffmpeg's last error line. That is usually the closing "Conversion failed!", while the actual cause sits earlier in the output. I want it to hold the first line that gives a reason plus the last line. A line counts as a reason if it contains "Error" or "Invalid", or contains one of the system's strerror texts. I am also adding `full_folder`. When ENOSPC or EDQUOT text shows up, it records the folder that filled up. For the boomerang that is the temporary work folder, not the output folder, so the user knows which disk to free. I could parse ffmpeg's exit code instead, but the code has no room-specific exit status, so matching the messages is the only real signal.

`video_written()` moves out of line, because the video file name now comes from the shared run-files constant instead of a hard-coded "output_video.mp4". The exporter also has to pass the work folder to `run_logged` so that a full disk gets attributed to it. Tests should check four things: the reason line is chosen over "Conversion failed!", both lines are kept, `full_folder` names the temp folder when the boomerang's work fills up, and `full_folder` stays empty for unrelated errors.